The home-directory lookup is written out twice: once in the platform code that locates game data and once in the settings code. The two copies match today but can drift apart. There should be one shared lookup, with the same fallback behaviour, that both places use.

The platform file has a private HomeDirectory in its anonymous namespace. The settings file has an identical one. Each reads $HOME, falls back to getpwuid(getuid())'s pw_dir, and returns "" when neither gives a value, so each file pulls in pwd.h and unistd.h only for that. The core file-system module already wraps POSIX calls like these (it includes fcntl.h and unistd.h) and offers helpers such as DirectoryOf and IsWritableDirectory. So I am moving one copy there, declaring it in core/file_system.h, and adding pwd.h and cstdlib to that module's includes. I am not keeping a copy in each caller, because that is the duplication this task removes.

The behaviour must not change. An empty $HOME counts as unset. A null passwd entry or a null pw_dir gives "". Both callers then drop the two POSIX headers and include the shared header; the settings file probably already includes it, and that needs a check. A test should set HOME, set it empty, and unset it, and confirm the value returned in each case.